The tree walker only works with a concrete FTP client, so recursive upload, download and delete can't run over SFTP. The walker should work through a protocol-neutral remote session, so that whole-tree operations can serve both protocols while FTP behaviour, including name encoding, stays unchanged.

FtpTreeWalker now holds an FtpClient& and calls into it for listings, transfers and deletes. Its interface is tied to FTP, so an SFTP connection can't reuse the walker. I am switching the constructor and member to a remote::RemoteSession&. That matches how MirrorGetDir is moving to take a session. I am not adding a parallel SFTP walker because that would duplicate the depth limit, link handling and bottom-up delete logic. The walker still needs the name encoding it used to read from the client, so I keep an encoding_ member. Append and Direct put modes only exist on FTP, so the UploadTree comment should say SFTP refuses them.

In this test file the two walkers now take an FtpRemoteSession wrapped around the existing client. The UTF-8 tests then check that names and bytes still come through that wrapper intact, including the broken-name case on a hostile server.